The Access-fixture tests skip silently when a "../shared/fixtures" folder beside the checkout is missing. The fixtures now live in the checkout under tests/fixtures. A missing jet folder means a broken tree, so these tests should fail with a clear message instead of passing as skips.

Today every test that reads an Access database, including everyTextFits (for non-sample contents) and screenshots in this file, calls KIV_REQUIRE_SHARED or makes the same check on sharedDir(). That macro asks kivtest::sharedDir() and does a QSKIP when it is empty. This made sense while the fixtures sat outside the repository. Now they belong to the checkout, so a skip hides a real defect: a partial copy of the tree looks green. I am replacing the helper with fixturesDir() and fixturesPresent(), and the macro with KIV_REQUIRE_FIXTURES, which uses QVERIFY2 to fail with a message naming the missing jet folder.

I could have kept the skip and only pointed it at the new path. That would still let a broken tree pass, so I am not doing that. Every call site has to change, including the init() in the startup tests that called sharedDir() directly. In this file, screenshots still skips first when KIV_SCREENSHOT_DIR is unset, and the fixture check comes after that. A test should confirm that a tree without tests/fixtures/jet reports a failure rather than a skip.